This panel dialect cannot take part in panel memory backup and restore. A dump of its memory cannot be captured, and a saved dump cannot be reloaded. Setting its clock also bypasses the shared time-setting path. Operators need backup and restore to work for this panel the same way they do for the other dialect.

Today this class declares SetPanelTime as a plain member. It keeps ReloadLines and implements schedules, trend data and the scan, but it has no hooks for the backup and restore sequence. The base class now drives that sequence through BackupStart, BackupReturnHome, RestoreStart, RestoreStatus, RestoreUpdate, RestoreAbortKeys and syncLineToPrompt, and it makes SetPanelTime virtual. So I mark SetPanelTime override and declare the same overrides the Infinity dialect gets. I do this instead of adding special cases in the base, because the keystrokes, prompts and home-return are specific to each panel. After a time set, this panel probably leaves the terminal in a state that needs resetting, so resetTerminalAfterSetTime returns true here. The bodies still need writing, probably in the backup source file.

Edge cases to handle: ESC in the middle of a dump stops it, a reload that is aborted partway, and returning home both when the backup finished and when it did not. A test against the simulated panel should pin down three things. Dump prints the records followed by the prompt. A reload merges new records into memory. ESC ends a long dump.